The time-zone combo in the fishing calendar only reacts to `activated`, so a zone change that comes from the keyboard, mouse wheel or code without that signal is not picked up. Any change of the zone selection should take effect. Loading a location's stored zone, though, must not count as a new user choice that gets saved again.

Today the constructor connects `zoneBox` to `ZoneChosen` through `QComboBox::activated`. That signal covers only some user interactions, so other changes to the selection never reach `ZoneChosen`. Switching to `currentIndexChanged` covers every way the index moves. The catch is `SetPlace`. It calls `setCurrentIndex` itself to restore the zone saved for a path (looked up via `ZoneKey(path)` in `SettingsStore`) and then calls `Refresh()`. With the new connection, that programmatic set would fire `ZoneChosen`. That handler probably stores the zone as a fresh choice, and it probably refreshes as well, so it would redundantly write back the location's own value and refresh twice.

I could add a guard flag that `ZoneChosen` checks, but a scoped `QSignalBlocker` around the single `setCurrentIndex` call is simpler and local. `SetPlace` keeps its explicit `Refresh()` afterwards. The early return when `same` is set and the index already matches stays as it is. One edge case: the blocker silences every slot on `zoneBox`'s signals during that call, so I should still check whether anything else listens to it. A test should show that changing the index directly triggers `ZoneChosen`, and that `SetPlace` restoring a saved zone does not call `ZoneChosen` or write to settings.